The message catalogue tests only cover the designed messages. They check 77 keys, and each language file is checked only against those. The device list shows texts of its own, and these now have catalogue entries. Nothing makes sure that their keys are unique, that each key is formed from its text, or that every language file carries them. The tests should cover the device list messages too. Then a missing or misnamed translation there fails the build, just as it does for the designed messages, and the designed set should stay at 77.

At present the catalogue test walks AllMessages. It inserts each key into a set, fails on duplicates, and checks that the key with any trailing digits removed equals KeyStem of the text. It then asserts the set holds 77 keys. The language file test builds a map of entry name to text for each file and checks that every AllMessages key is present. The device list messages live in a separate collection, DeviceListMessages, and neither test looks at it. So a device list key can collide with a designed key, drift from its text, or be missing from a language file, and no test catches it.

I want both loops to run over the union. The simplest way is a small helper that copies AllMessages and appends DeviceListMessages into one vector, and both tests use it, so they never disagree about what the catalogue is. I don't want to fold the device list into AllMessages itself, because the 77 is a deliberate count of the designed keys. Instead I keep that as its own assertion on AllMessages.size(). The size of the key set then has to equal the sum of both sizes. That pins down that no device list key repeats a designed key, since the duplicate check sees both collections in one set.

The vector copy is cheap and only happens in tests. The variant checks for the msgZarizeniNebylo family and msgTotoNeniPlatnaMAC stay as they are. Every language file probably needs entries for the new keys, or the file test will report them as lacking. That still needs a look when I run it.